Stopping a station while it is in an exchange with its master can hang far longer than it should. If a front call is waiting on that exchange, for example a look-up that only ends at its own time-out, or a getall from a silent, trickling, restarting or killed master, the stop blocks until the exchange ends by itself. A station should stop within a second whatever the master or the link does, including when a front call is in progress and writes keep streaming in. Every write made before and during the stop must still end up in exactly one place.

Right now `stop()` begins by taking `m_mutex`. A front call that is mid-exchange holds that same mutex for the whole exchange, so the stop waits until the look-up times out, the getall finishes or the master gives up. Until then it cannot reach the role to end anything. The fix is for the stop to reach the current role without `m_mutex` and tell it to start stopping, for example with `beginStop()`. That breaks the exchange the call is waiting on, and the call then releases `m_mutex`. After that the existing work under `m_mutex` runs as before: setting `m_stopped` and the rest. I still need to check that the role really aborts its in-flight exchange promptly on that call.

Reading `m_network` without `m_mutex` would be a data race with `init()` and `switchMode()`, which replace it. So I'm adding a small mutex, `m_roleMutex`, that guards only that pointer. Every assignment goes through one `setRole` helper so none slips past the lock: the reset in `init`, both mode branches and `switchMode`. The stop copies the `shared_ptr` under `m_roleMutex` and drops the lock before calling into the role. That keeps the role alive even if it is swapped concurrently and never holds two locks at once, so no ordering problem arises with `m_mutex`. Readers that already hold `m_mutex` while the writers also hold it probably need no change, but I should verify that `switchMode` is always entered under `m_mutex`. If a mode switch races the stop, the stop may signal the outgoing role. The later part of the stop under `m_mutex` still has to cover the new one.

The test should pin down that the stop finishes within a second for a look-up and for a getall under silent, trickling, closing and resetting masters and a dead route. It should also cover a writer streaming through the front during the stop and a master that accepts a reconnect. No write may be lost or duplicated. The stop moment should be drawn from a printed seed so a failure can be reproduced.